The killed year-end test does not kill anything from outside. It passes the helper process a count of balances, and the process ends itself after writing that many. That is a polite self-exit at a point the program picks, not a workstation dying under it. I want the year-end run killed at seeded kill points among the balances it writes, the same way other killed-run tests kill their processes, with seeding shared with them. TAMSEL_KILL_SEED must still repeat a failing sequence. The checks stay the same: after each kill no opening balance is carried and tamsel-cli check passes, and a final run carries every one.

Today `runProcess` starts YEAR_END_PROCESS_PATH with the database path and `QString::number(stopAfter)` as arguments. The year-end helper reads that number and ends itself after that many balances. The test expects `runProcess` to return -1 for a killed run, and a separate `seedOfRun` reads TAMSEL_KILL_SEED or falls back to `std::random_device`. So the crash is simulated by the program under test, which decides where to stop on its own terms. That tells us less than a kill imposed from outside at a write. It also puts test-only behaviour into the helper's command line.

Other tests now need the same kind of kill, and the CLI test will use it too. So I mean to move it into shared test support, a `KilledRuns.h` with `testsupport::startKilledAt` and `testsupport::killSeedOfRun`. Writing another local kill mechanism here would duplicate it. `runProcess` takes `killAt`: when it is above 0, it starts the program through `startKilledAt(process, program, {database}, killAt)`; otherwise it plain-starts with just the database. How `startKilledAt` lands the kill at the chosen balance is in the shared helper. The helper process probably no longer needs its stop-after argument, and that still needs a look. The local `seedOfRun` goes away in favour of `killSeedOfRun`, which should keep the same environment variable and printed `TAMSEL_KILL_SEED=` line so old seeds still reproduce.

The meaning of the number changes slightly. It was "stop after N balances". Now it is "die at kill point N, the balance being written". The comment on `runProcess` and the SCOPED_TRACE text ("killed at balance %1") should say so. The distribution stays 1 to Accounts / 2 + 1 over 60 accounts with 8 kills. A kill at point 31 dies at the 31st balance write, so the top end never reaches past the accounts the run writes. The 0 case means no kill, and the final carrying run uses it. It must not hand the process any kill argument.

The test itself should keep pinning the same invariants. Every killed run returns -1, after each kill `openings(books)` equals the before-snapshot, and `tamselCliCheck` passes. The last unkilled run carries every balance. If the external kill ever lands after the commit rather than before it, the opening-balance check catches it. A kill that never fires would show up as a non -1 exit.